Tooltips on the photo thumbnails show the file path as is. Qt may render text that looks like markup as rich text, so a path containing angle brackets or similar characters can display wrongly. Paths should appear in the tip exactly as written, character for character.

In PhotoSettingsPage::showThumbnails each existing photo becomes a QListWidgetItem, and its tooltip is set straight from the path. Qt decides for itself whether a tooltip string is rich text. A file name with angle brackets, or anything that looks like a tag, can be taken as markup, so the path is mangled or partly hidden. The same issue appears across the app wherever outside text goes into a tip, such as tags, station names and folder paths. So I'll use the shared plainTip helper from ui/plain_text.h here, as the other pages do, rather than escaping by hand in each place.

The change is small: include the header and wrap the path when setting the tooltip. Qt::UserRole still holds the raw path, and the thumbnail watcher still receives it unchanged, because only the displayed tip changes. A test should give a path containing "<b>" and check that the tooltip shows the literal characters, while the UserRole data still equals the original path.